The login load generator contains all the code that logs in a crowd of clients, keeps them idle and drains what the server broadcasts so none becomes a slow reader. Another load test probably needs that same idle population, for example one that runs with the web panel on, and copying this code would duplicate a subtle piece of setup. I want that setup reusable across load tools. This tool's output, its timing of the logins and its exit status must stay exactly as they are now.

Today `main` builds everything inline. It creates an epoll descriptor and starts a drainer thread that waits up to 50 ms for at most 64 events and empties each ready socket with non-blocking `recv` into a 64 KiB sink. It then runs `parallel` workers that take indices from an atomic `next`, connect, log in as "user<i>", count failures in `failed`, store the descriptor in `fds` and register it with epoll. At the end it stops the drainer, joins it and closes the client descriptors. None of this is specific to measuring logins. It is the general work of keeping N logged-in clients around without letting their receive buffers fill.

I'm moving that logic into a class in the shared support header that owns the epoll descriptor, the drainer thread, the descriptor vector and a public atomic `failed`. Its constructor takes the port, the count and the parallelism. I'm not using a free function that returns a bundle of descriptors plus a thread handle, because the teardown has to happen in a fixed order: stop draining, join the drainer, then close the sockets. That ordering belongs in a destructor, where no caller can get it wrong. The epoll and atomic includes move to the support header with it.

Timing matters. The constructor has to return only after every worker has joined, so that taking `start` just before it and reading the clock just after it still measures exactly the logins. The drainer has to be running before the first login so early broadcasts are drained. The object has to live until after the settle pause and the second RSS reading, which it does as a local that dies at `return`. Because it is declared after `server`, the clients are torn down before the server. I still need to check that the destructor also closes the epoll descriptor, and that it skips descriptors left at -1.

A test run with a small client count should print the same three lines as before and exit 0. Any failed login should still give exit status 1 through `idle.failed`.